Two problems in how class traits take bindings from bytecode. First, a class that declares a static method named like a member every class object already has (length, prototype, toString) is treated as overriding that member, so it can hit override errors or replace the class's length getter. The static should hide the inherited member instead. Second, inline value slots declared int, uint, Number, Boolean or String are typed nowhere. An unwritten int field should read 0, and a stored null should convert to the declared type.

Today AddMethodBinding walks every slot with the same name through FindFirstByName and GetNextSameName. When the namespaces match, it treats the existing slot as the binding being overridden. It throws verify error 1053 if that slot is a data slot, and otherwise applies the override rules. For class traits, the slots below slots_.firstOwn_ are the members every class object carries. A static called length then collides with the class's length getter. My fix is to skip inherited matches on class traits. That way the static is appended as a fresh binding that hides the inherited one. I'm not loosening the override rules, because that would also change how instance traits behave. Slots at or above firstOwn_ are the class's own, so a genuine duplicate static still goes through the normal checks.

The second part is about types. The loader now works out a builtin value type for data slots and passes it to AddValueArraySlot, which already takes a ClassTraits*. AddInlineValueSlot has no type parameter at all. I'm adding an optional ClassTraits* that defaults to null, and setting dataType_ on the new slot only when AppendBinding succeeded, so a -1 return stays untouched. Tests should cover a static method named length on a class, and an int field of a native-backed class that reads 0 before any write and 0 after null is stored.